The code that adds zelm to the user's XScreenSaver programs list, and takes it out again, only handles lists laid out the usual way, one entry per line. Files with CRLF line ends, entries that share a line, a final backslash with no newline after it, or zelm's entry wrapped over several lines by xscreensaver-settings can come out wrong. Adding zelm must always put it first, exactly once, and removing it must give back the same bytes. When a list cannot be edited safely, the file must stay untouched and the caller must be told why.

Today the editor works on physical lines. It splits the text on '\n', finds the block through the first line whose trimmed text starts with the resource name, and follows it while a line ends in a backslash. Entries are then handled as whole lines. That works for the layout xscreensaver-settings writes, but nothing in it knows how XScreenSaver itself reads the resource. A line ending "\\\r" is probably not treated as continuing. An entry that shares a line with another can only go by rewriting that line. An entry the panel wrapped over two physical lines leaves its second line behind. A second "programs:" line, or a stray NUL byte, is edited as if it were fine.

The cause is the model. XScreenSaver joins physical lines that end in a backslash, reads escapes, and splits the list on the two characters "\n", trimming each entry with C-locale isspace. So I want to parse the resource the same way: a logical line made of characters, each remembering the byte range it came from. An entry is then a range of characters, "\n" included, with trimmed text. Removal cuts exactly the bytes an entry covers and nothing else. Insertion writes zelm's entry on a line of its own, indented with tabs and ending in tabs and spaces before "\n" as the panel does. Any layout then round-trips. The alternative the current code suggests is more line-based special cases, for \r, for wrapped entries, for shared lines. Each would need its own byte bookkeeping and would still miss combinations.

The edge cases the new reading must handle: "programs:" with no newline and no entries; a single-line list; a list whose last physical line ends in a backslash and has no newline; CRLF throughout; a disabled entry ("-" or "- GL:") that has to be replaced by an enabled one, never left next to it; "zelmish", which is not zelm; and zelm as the last entry, where the line before it must stop continuing so the list does not run into "lock:". A file without a list still starts from the daemon's defaults. With no defaults there is nothing to start from, and the text stays as it is.

Refusing is part of the outcome. When the resource is named twice, I cannot tell which one the daemon keeps, and a NUL byte means the file is not what I think it is. In both cases the functions should return the text unchanged together with an error message. So they return a small result carrying the text and an error, not a bare string. Every caller of xscreensaver_with_zelm and xscreensaver_without_zelm has to be updated to look at the error and to not write the file when it is set. I still need to check where those callers are.

The entry-listing function, xscreensaver_programs, should share the same parser, so that the tests can assert the order of entries and not search for substrings.

The tests should pin the main round-trip over a set of layouts. Zelm is first after adding, adding twice changes nothing, and removing gives back the original bytes. They should also cover a wrapped three-option entry removed with all its lines, a shared line keeping its neighbour, a disabled entry replaced so the list is zelm then maze, the refusals with an error and untouched text, and the defaults path round-tripping to "lock: False" plus the defaults.